Looking up the base forms of an inflected word in the exception lists is slower than it should be. Every probe of the binary search, and every check of a matching line, makes a fresh copy of that line's form just to compare it. Lookups run for the forms and prefixes of every typed text, so this should do no per-comparison copying. The results and the sort order must stay exactly as they are now.

Right now `ExceptionList::Form` returns a `std::string` substring of `m_data`, from the line start up to its tab. `FindBases` calls it once per step of the binary search, passing the result to `CompareBytes`. It calls it again for each candidate line in the collection loop, comparing with `==`. Each call allocates for forms beyond the small-string buffer. I want to compare the line in place against `strForm` instead. Rather than a `std::string_view` accessor, a single `CompareForm` keeps the unsigned-byte ordering in one spot, and both the search and the equality loop can use it. It finds the tab with `strchr` on `m_data.data()`, then uses `memcmp` over the shorter of the two lengths. On a tie, the shorter form sorts first. `memcmp` compares as unsigned char, which should match what `CompareBytes` gave for high-byte ANSI letters, though I still need to confirm that.

This relies on every line holding a tab, which `Assign` probably guarantees. Without one, `strchr` would run into the next line or hit the terminator. I'll check that, and check that `<cstring>` and `<algorithm>` are included. The private declaration in the header changes with it. Tests should cover a form that is a strict prefix of another, forms with accented bytes above 0x7F, a form with several bases, and a form that is absent, including one that would sort after the last line.